When a weapon's rounds figure runs past the right edge of the weapon bar, as a 200-round m249 belt does, the bar must show the figures cut cleanly at that edge over its usual background. It must draw nothing beyond the bar and never write outside the picture's memory. The enemy counter has the same kind of gap. Only counts 1 and 12 are checked today, yet an enemy block can hold 20. Every count from 1 to 20 should load its own picture, with a leading zero below 10, and carry the right tooltip.

The enemy counter test today makes two pictures, pic/counter/01.bmp and 12.bmp. It climbs to each count with a while loop of Add actions, then checks the shown pixel and the tooltip. That proves the zero padding for one single-digit count and the plural for one two-digit count. It says nothing about the other eighteen. A missing or wrongly named picture for, say, 07 or 20 would only turn up during play. An enemy block holds 20, so the test should cover every count from 1 to 20.

I'll list all twenty cases, each with its file name spelled out ("01.bmp" through "20.bmp") and its exact tooltip. Writing the names out literally, instead of formatting them in the test, keeps the test from sharing a padding bug with the code it checks. Each picture gets a colour of its own, with the count in the blue byte, so a wrong file shows up as a wrong pixel. I'll also drop the while loop. A single Add per case, followed by an ASSERT_EQ on EnemiesInSight, pins down that Add steps by exactly one. The first Show with nothing counted must still leave the counter hidden. Clear must hide it and leave the last tooltip, which is now "20 enemies sighted".

The weapon bar is the bigger concern. An m249 with 200 rounds prints "200" at x 90, y 24 on a bar 117 pixels wide, so the last figure runs past the right edge. Whether the present text drawing cuts at the edge, wraps onto the next row or writes past the row's end still needs a careful look at PrintText and the BitBlt it likely relies on. A stray write there is the kind of fault that passes quietly in a normal test run. So the fix belongs in the drawing layer. Text and copies that cross any edge should change only the box left after clipping.

Special-casing the weapon bar, for example by shifting or shrinking the figures for wide counts, would hide this one case and leave every other print near an edge exposed. Clipping at the edge also matches what the player would see on a wider bar. The raster and font tests carry the general contract, using a guarded surface to catch writes outside the picture. These cover every edge, negative origins, a second line, and the SrcAnd and SrcInvert modes.

In this file I want one end-to-end case. It sets up an m249 whose picture is 117 by 42, puts a 200-round belt in the hand and selects it. It then compares the bar against a reference made by printing "200" on a 140-wide background of 0x303030 and taking its first 117 columns. This assumes the bar's background is 0x303030, which I'll confirm against the bar code. A preliminary ASSERT_NE checks that the reference's columns beyond 117 differ from plain background. That guards the test itself: if the text ever stopped crossing the edge, the test would fail loudly instead of passing without testing anything.

This needs the font, raster and guarded-surface headers for PrintText, MakeSurface and FirstDifference. The m249 needs its aimed mode enabled so it counts as a firearm with a rounds figure. The test should confirm that the bar's surface, pixel for pixel, equals the clipped reference, and FirstDifference gives a readable location if it does not.